The C++ sources of the extension module don't follow a consistent layout. Slot tables, struct headers, long declarations and macros are wrapped by hand, each in its own way. One table is even indented differently from the rest. The tree should match a single automatic formatting style, so that later changes produce clean, reviewable diffs without whitespace noise.

The code works. Layout is the only issue. Each `PyType_Slot` array puts one entry per line, with uneven indentation between files. `PyObject_HEAD` sits alone on its own line above the first member. `new_class` is split across two lines in both its declaration and its definition. The `ID` macro is one very long line. All of this was formatted by hand rather than by the formatter, which is likely configured with a wide column limit. Running it would collapse the slot tables, the `PyObject_HEAD` lines and the `new_class` declarations, and split the `ID` macro across lines, so every unrelated edit later would pull in reformatting churn. I'm running the formatter over the whole tree in one pass instead of tidying files piecemeal. That includes this file, the function/closure, method-function and await sources, and the headers.

I accept the formatter's output as it is. It joins `PyObject_HEAD PyObject* dict;` onto one line because it can't see that the macro expands to a member declaration ending in a semicolon. That reads oddly but compiles the same. I could protect those lines from the formatter, but that adds exceptions for no gain in behaviour. Since tokens don't change, no new tests are needed. The existing suite only has to build and pass, and that confirms slot order, struct layouts and both `new_class` signatures are untouched.